Building an NTX index over a large table takes longer than it should, especially when the key is a plain numeric field. Every record's number is parsed into a double and then formatted back into key text, even when the stored field text could become the key almost directly. The build also collects every key into more intermediate structures than it needs. I want INDEX ON over big tables to be noticeably faster. The index files it writes must be byte-for-byte the same as now: same key text, same order, same handling of ties, descending and unique.

Today `Area::keyFromRaw` handles a numeric field key (case 1) by calling `parseNumber` on the field bytes and then `numberKey` on the resulting double, once per record. `Area::buildIndex` evaluates the key on the phantom record to find the key type and length. It then fills one flat key buffer and a parallel `recs` vector, and sorts an index array with a lambda. After that it builds a second pair of vectors of key pointers and record numbers, skipping equal keys when unique, and hands those to `bulkLoad`. That is a lot of per-record work and allocation for what is mostly a copy.

The numeric part is the clearest cost. When the index key width and decimals equal the field's own length and decimals, the field text written by STR() already lines up with the key text. The key is the same digits with blanks turned to zeros, and negatives complemented. So I want to read the key straight from the text, using a helper that declines anything it can't prove equivalent. When it declines, `keyFromRaw` falls back to the existing `parseNumber`/`numberKey` path. That way the output never depends on the fast path being complete.

The fast path is only safe in narrow cases, so the condition has to be exact. It requires `p.width == f.len` and `p.dec == f.dec`. The text must be leading blanks, an optional '-', then digits, with a '.' at position `len - dec - 1` when there are decimals. There must be at least one digit before the point. It rejects more than fifteen digits, because those values get rounded through a double on the slow path. It also rejects minus zero, which the slow path writes as zero. Blank fields, asterisk overflow and stray characters all fall through as well.

The build itself I'd rather move into its own place next to the NTX page code. There it can write pages straight from one contiguous key run. So `bulkLoad` takes a `const char*` of n keys of `keyLen` bytes each plus a record array, instead of pointer vectors. The sort becomes a shared `sortKeyOrder`: by key, reversed when descending, equal keys by record number. The moved code still needs `typeOfKey`. I'll take that out of the anonymous namespace here and declare it in the header. Every caller of `bulkLoad` and `buildIndex` needs a look. Unique filtering also has to survive the move, because it used to sit between the sort and `bulkLoad`.

An alternative would be to keep `buildIndex` here and only tweak the vectors. But the pointer-vector interface forces that extra copy. Page writing belongs with the page cache, where a blank page template can be reused for every page of a build.

Tests should pin down three things. First, for a spread of field texts, the fast-path key bytes must equal `numberKey(parseNumber(...))`. That spread should include positive and negative values, zero, "-0", "-0.00", blank fields, values with and without decimals, fifteen- and sixteen-digit numbers, and malformed text. Second, a table indexed with a width or decimals that differ from the field must still take the slow path correctly. Third, whole index files built on numeric, character, date and logical keys, ascending, descending and unique, must compare identical to what the current build writes.